The pickle reader's entry point that decodes a pair and sets its dict's entries into an existing map is called `loads_merging`. The name says little about what it does. The function does not merge two pickles or two maps in any general way. It decodes one pickle, and only when the value is a pair whose second item is a dict does it put that dict's entries into the given map. The function should be renamed so that callers and readers can tell this from the name. Its behaviour stays as it is.

At present `loads_merging` decodes one pickle as `loads` does. When the top-level value is a two-item tuple whose second item is a dict, it sets that dict's entries into `into` in order, as `Dict::set` would, and leaves none in that slot of the result. A dict that is the second item of a longer top-level tuple, or of a pair nested inside another value, raises `PickleError`. The word "merging" hides the key condition, which is that only the second item of a pair goes into the map. So I want a name that states it, and `loads_pair_into` does. I am keeping the detail-level `loads_direct_merging` as it is, because it is internal. Its comment only needs to point at the new public name.

The rename reaches the declaration and its doc comment, the definition, and the callers I know of: `CollectionAnswer::decode_merging` and the read lambda in `PartitionConsumer::_read_collection_answer`. I am rewording the header comment slightly so the "large map" purpose sits in the same sentence. The protocol header's note about one value at a time gets a more precise wording while I am in the area. I am not keeping an alias under the old name. Other callers elsewhere in the project still need a search before the old name goes.

The tests change in name only. They should still check that a pair of an int and a dict updates the map as `update` would and reports the entry count. They should also check that the fast path, after taking in the dict, hands off to the full reader on a memo opcode. A three-item tuple must still throw. A bare dict, a text, and a pair with the dict first must come back unchanged, with the map left untouched.